The exported C functions hand raw `const char*` arguments straight to the unpacking, batch and writer code. A null path or name can reach path checks, file reads, or a log format as a `%s` argument. Each failure site also repeats the same "record code, write log line" pair with hand-written operation names.

Null arguments should be caught at the C boundary, with the usual error code and log entry where the call already records errors. The layers behind the boundary should work only with strings, paths and references. Error recording and logging should have one consistent form.

Today the exports that take paths or handles wrap their body in `Guarded` and then pass the caller's pointers on unchanged. `PKG_UnPack`, `PKG_UnPackFile`, `PKG_SinglePack` and `PKG_BatPack` hand them to `UnpackAll`, `UnpackOne`, `SinglePack` and `BatchPack`. `PKG_OpenPack` calls `PathExists(pkgPath)` before it looks at null. `PKG_AddToPack` passes a possibly null `sourcePath` and a possibly null writer pointer into `AddPackageMember`. `PKG_BuildPack` with a null path builds no writer, but it still logs `pkgPath` through `%s`. Null handling is therefore scattered, or left to whatever the inner code does.

I want the C exports to be the only place that sees raw pointers. Each export checks its pointers for null first. On null it records an error and logs, then returns 0 or nullptr. Only after that does it call inward with strings or a `PackageWriter&`. `Unpacker` then keeps its operation name as a `string_view` and the package path as a `filesystem::path`. `BatchPack` takes a `const std::string&`, and the writer code drops its `.c_str()` calls. This is cleaner than a null check inside each inner function: the checks happen once, and the inner signatures show that the values are always valid.

I also collapse every `SetError` + `WriteLog` pair into one `Fail(operation, code, detail)` helper. It returns a bool, presumably false, so the call sites can return it directly. I give the open and close operation names local constants next to `kWriteModeAdd`. The shared names such as `kAddOperation` and `kBatPackOperation` come from common code. `Unpacker` gets its own `Fail`, and `ReportDamaged` forwards to it with the stored path. The exports convert the bool with `? 1 : 0`. In `PKG_ClosePack` I write `finished || Fail(...)`, which keeps the old result: 1 on success, and on failure code and log with 0. The old-layout version detail becomes `major.minor` built with `to_string` rather than a `%d.%d` format. I need to confirm that the log text stays the same as before.

There are a few edge cases. `PKG_BuildPack` and `PKG_OpenPack` must not pass null as the log detail, so I substitute an empty string. `PKG_OpenPack` checks null before `PathExists`, and null still falls to `kErrNoFile` whatever the flags. `BatchPack` used to call `ClearError` itself. That moves into `PKG_BatPack` so that the null path also starts from a cleared error. For `PKG_AddToPack`, a stale handle and a null source path both give `kErrNullHandle` under the add operation name. The write-mode check before that is unchanged: it records `kErrAccess` and does not return. `PKG_SinglePack` returns 0 on null without calling `ClearError` or recording a code. That is worth a second look, because its error state is left as before.

Other code has to follow. `AddPackageMember` now takes a writer reference. `UnpackAll`, `UnpackOne`, `SinglePack`, `PathExists`, `ReadWholeFile` and the write layer's `WriteAt` and `Rename` need string, path or span overloads. `Fail` needs a declaration that takes an optional detail. I still need to check each of these against its header.

Tests should call each export with a null in every pointer slot. Each should return 0 or nullptr without crashing. For the exports that record errors, `PKG_GetLastErrorCode` should report the matching code, and the log line should carry the right operation name. I also want to check that the close-failure, version-mismatch and batch-list log lines keep their earlier text. A normal add, close and unpack round trip should still succeed.